The analyze summary is hard to scan. The verdict sits at the end of a "目标" line, while slot and missing-report figures crowd the top. The start time takes its own line. Wanted: a summary that opens with one verdict line giving the outcome, the measured rate and the target. The report count should carry its context inline, and the start time should be folded into an existing line. Fine-grained grid figures should appear only with `--details`. Separately, result files of an unknown format version are read anyway and can be misreported. They should be refused in one clear line that names the versions this program reads.

Today the text summary of `analyze` puts the target on a "目标" line shaped like "4000 Hz（指定）：达到目标". The reader has to get to the end to learn whether the mouse passed. The report count stands alone on its line. The start time has its own "开始" line. The USB host case always prints the "报告槽" and "缺失报告" lines. I want the verdict first, on a "判定" line that reads "达到目标：7999 Hz，目标 4000 Hz（指定）". It gives the outcome, then what was measured, then what was asked. The report count gets a parenthetical after the number. The start time moves onto another line as "，开始于 …". I have not yet checked which line that is. The slot and missing-report lines go behind `--details`, and the missing-report wording gets shorter: "0（另有 5999 个空槽是鼠标没动、无可报告）".

The live test's Ctrl-C summary prints the same block, so its expectation changes to the new verdict line too. A single formatting path for both the live and the analyze summaries keeps them from drifting apart. The result file also gains fields for this: a brief, a cause kind and text, a reason when the verdict is unknown, and a live target block. The schema field list in the CLI test must list them all.

Because the file's shape changes again, reading it without a version check becomes risky. Version 1 files predate the whole-test figures. Files from a newer program may carry fields this one misreads. So the reader should look at `schema_version` and accept only 2 to 4. Anything else fails with "结果文件的版本 N 不认识（本程序读版本 2 到 4）", or in English "unknown result file version N (this program reads versions 2 to 4)". This is better than guessing at fields by their presence. It gives the user one line that says what is wrong, in the same style as the other bad-file messages. A file with no `schema_version` at all probably has to be refused as well. The test fixtures that used a bare `{"schema": "quillmark-result"}` therefore now carry a version. In the analyze test it is 3, so the file still gets as far as the missing-intervals message. In the compare test it is 4, so a bare result still compares and shows its spread. I still need to settle and check how a missing or non-integer version is reported.

The tests should pin the verdict line exactly, newline included. For the report count they only need the count followed by "（", so the parenthetical can change freely. The start is matched as "，开始于 " plus the time, or "未知". The USB host case must pass `--details` before the slot lines are expected. For versions, one case above the range checks both the Chinese and English text. One case below the range checks that version 1 is refused by the same rule and not taken as merely lacking intervals.

The analyze test that checks every line of the fixed-run summary probably needs reviewing against the new order. So do any docs or sample outputs that quote the old "目标" line.